When a huge raster is drawn from levels of detail, the point readout reports the wrong cell and value. It multiplies the drawn grid's column and row by the reduction factor and shows the drawn, averaged height. Picking a point should give the raster's own cell and its actual stored value, whatever level is on screen.

Today GridPoint assumes the drawn grid is the whole raster, possibly read at a reduction. It takes the cell as column and row times values.reduction and the value as Measured(values, z), where z is the height at the drawn point. With levels of detail the grid is a window of some level: its origin is offset, each point averages up to 2^level by 2^level cells, and z is that average. So both the reported cell and the value are off, and the map coordinates computed from c and r at the cell middle land in the wrong place too.

When surface.LevelsOfDetail() is set, I ask surface.RasterCell(column, row) for the middle raster cell the point stands for. Then I read that cell's own height through levels->CellHeight. That returns an optional, so a missing cell shows "no value" instead of a number. The existing code stays the default when there are no levels. c and r become mutable so the geotransform step below uses the corrected cell. A test should pick a point at a coarse level with a window offset and check the reported column and row, the exact cell value, the "no value" case, and the map point.